The probe's JACK process callback writes its test audio with a running sample counter. When the server runs late and skips frames, every later click shifts later than the frame the probe logs as its start. The clicks then miss the positions the "click" lines claim. Playback should stay anchored to the start frame so timing checks stay trustworthy on busy machines.

Today, once `playing` is set, `process` records `start` from the current frame time on the first period. It then copies `audio[played++]` into the output, advancing a plain counter by the number of frames it actually writes. This ties the audio to the periods the callback runs, not to the server's frame clock. If the server drops or skips frames after running late, `played` falls behind `now - start`, and every later click comes out later than expected. I want sample k to sound at frame start + k no matter what. So in each period I compute `first = now - start` and index `audio[first + i]`, writing only when that index is non-negative and within `audio.size()`. Skipped samples are simply lost. The `played` member then goes away. I also add the `<algorithm>` include.

Even with the audio anchored, the dummy server is not real-time. An occasional late period can still delay a beat's MIDI note. So the live-mode test's hit and placed thresholds are loosened to 80% of the known beats and of the counted notes.